The shortcuts panel's render tests are meant to be offscreen checks of how the panel paints and reacts to the mouse. One test in that file, though, opens a real display and puts windows on the desktop to check keyboard focus and Escape handling. The whole render suite therefore depends on a display server and on the timing of window creation. The rendering checks should run without touching the desktop. The focus and Escape scenarios should still be covered, using the same panel setup, by tests that are meant to run against a real display.

The render test file currently defines its own `ShortcutsPanelFixture`. It is a `ShortcutsPanel` sized to the editor's 740 by 600 design size, with `onClose` counting into `closeRequests`. The painting and mouse tests build on it. Alongside them sits `FocusAskedForBeforeTheEditorIsShowingArrivesWhenItShows`. That test calls `desktop_test::openDisplayIgnoringXErrors()` and runs three scenarios. In the first two the editor is the top-level component, added to the desktop and shown in one order or the other. In the third the editor is shown inside a window that is already on screen. Each time it asks for focus with `takeKeyboardFocusWhenShowing()` before the panel is showing, puts things on screen, expects the panel to hold focus, and sends Escape through the peer's `handleKeyPress`, expecting exactly one close request.

That test is the only reason this file includes `DesktopWindowSupport.h` and needs a display at all. Everything else paints into images through `paintScaled` and compares pixels. Keeping a real-peer test here ties the offscreen render suite to an X server and to the way peers come and go. That is the wrong dependency for tests that only look at pixels.

I want to take that test out of this file, not drop its coverage, so the fixture has to be shared. I'll move the fixture into its own header, `ShortcutsPanelFixture.h`, and include that instead of `overlays/ShortcutsPanel.h`. The render tests then keep exactly the same setup, and a test elsewhere can use the same 740 by 600 panel and close counter. The desktop include goes from this file. `paintScaled` still takes a `ShortcutsPanel&`, so the header has to bring in the panel's declaration itself. The alternative is to guard the desktop test behind a runtime check for a display. That keeps the coupling and only hides it, so I prefer the split.

The desktop test should keep its three orderings and still pin the same things. Focus asked for before showing must not be granted early. It must arrive once the panel is showing, whether the editor itself is the top-level window or sits inside one. Escape must reach the overlay through the peer and produce one close request. Its cleanup, taking the top level off the desktop and removing the panel from the editor, matters too, since the fixture's panel outlives each scenario. Where it ends up is for me to decide and check.

The editor settings suite has a similar end-to-end check, `EscapeReachesAnOverlayOpenedBeforeTheWindowShows`, which opens the overlay through `VANTOR_SNAP_SHORTCUTS`, shows the window and runs the message loop for a fixed time. Its name promises Escape, but it only asserts that the panel is open and has focus. The focus scenarios above, with Escape sent through the peer, cover that case, so I'll take it out of that suite too. In the hosted-window tests I'll also replace the fixed `x_input::settle` pauses with waits on a real condition, such as the plug-in catching up, a window appearing or going away, or the screen holding still.